The test for late replies does not exercise the case it is meant to cover. It runs the simulator with every reply held back, so it only shows that resending works. It never shows what happens when the matrix answers the same query twice: once after the resend and once more, late, for the earlier send. That second answer must not be taken as the reply to the next output's query or move the routing read forward. The test should pin this down. It should show the routing is still read exactly once, with each output reporting its own input.

Today the test starts SimProcess with --no-udp and sets a delay of 3100 through its control channel. It runs "routing" over TCP and checks the output "A 1\nB 2\nC 3\nD 4\n". A blanket delay makes every reply late, but it cannot make one query get two answers. So the case where a stale duplicate reply shows up while the next output is pending is never tested. I don't know that the simulator can be told to drop one query and double-answer another, so I would rather play the matrix inside the test.

I listen with a QTcpServer on a random loopback address, port 8000. I start the real binary at MATRIXCTL_PATH through QProcess with --tcp and that address, and accept the connection. The incoming bytes are cut into 13-byte queries, with the output number read from byte 4. The first query for output 1 gets no answer, which forces a resend. The second gets the correct reply and then a second reply for output 1 that carries input 4. Every other output gets a reply whose input equals its own number, built with ReplyFrame from the shared hex-frame support header. If the late frame were wrongly taken as the next answer, B would probably come out wrong, or the read would run twice. The exact output string catches either case. Checking that queriesForA is 2 also proves the resend really happened.

I wait up to 20000 ms on a QSignalSpy for finished, since the resend timeout makes the run slow. Then I check the exit code and stdout. The test is renamed to lateReplyReadsTheRoutingOnce to match the single late reply. I still need to check that ReplyFrame and RandomLoopback exist in the support code with these signatures.